The end-to-end test for closing the window during a slow save to a FIFO does not prove that the port and the plug-in are let go at once. Its reader drains quickly and it only checks that the release came before the whole save was read. It also ends without waiting for the close's write to finish. The test should show that the release came early in the save, and it should wait until the writing has ended.

The test sets a FIFO reader to a 4096-byte capacity that takes 4096 bytes every 50ms. A probe records how much the reader had taken when the port was released. The only assertion on that figure is that it is less than listed.size(). That bound is too weak. A close that writes the whole save before releasing the port leaves at most the pipe's 4096 bytes with the reader, so it would pass almost as easily as a close that releases at once. I want the bound to be listed.size() / 2, so that a release which waited for most of the save fails the test. I also want the reader slowed to 4096 bytes every 100ms, so the save lasts well beyond the release and the gap between the two behaviours is wide. I am not tightening the bound further, because thread scheduling on a loaded machine would make a near-zero bound flaky.

The test also goes straight from "released" to a fixed 300ms sleep and then stops the reader. Because of that it never confirms that the close actually finishes its write. Before the sleep I want to pump until vcl::Application->FinishingWrites() turns false, and expect that it does. The remaining checks then become meaningful. The reader gets the list byte for byte, the plug-in sent 'P' before the release, and nothing was sent after it.